Every decoded frame is converted into a brand-new full-size RGB image. At 1080p each image is about 8 MB, and the page faults from touching fresh memory cost more than the conversion itself, so playback and frame grabbing are slower than they need to be. Converted frames should reuse image memory that no caller still holds, without changing what callers receive.

Right now `deliverCurrent()` and `grab()`, under `frameLock_`, both fill `currentImage_` from `converter_.convert(*current_)` when it is null. That allocates a new `QImage` every frame. Callers receive implicitly shared copies, so I can't overwrite an image that anyone still references. I'll let `FrameConverter::convert` take an optional image to write into. It falls back to a fresh allocation when the size or format differs or the image is shared. A small `std::array<QImage, 3>` pool in the source covers the current frame, one a caller still holds, and one to write. A single `convertCurrent()` helper, called with `frameLock_` held, picks the first slot that is null or `isDetached()`, moves it into the converter, and stores the result back into the slot and into `currentImage_`.

A subtlety: while `currentImage_` still refers to a slot, that slot is not detached. The helper only runs when `currentImage_` is null, though, so that reference is already gone. If every slot is shared, I convert into a throwaway image and don't keep it. `close()` must clear the pool along with `currentImage_`. A test should check that a grabbed image held by a caller is never overwritten by later frames, and that a size change still yields correct images.